After a save, the recorded stamp and the recall index describe whatever sits at the path when it is looked at again, not the content just written. If someone else touches the file in between, the index can vouch for the wrong content. Both should describe exactly what this save wrote.

Today write_pending streams the file through atomic_write_file and then calls stamp_of(p.path) to fill `written`. That is a second look at the path after the rename. Our own writers hold the lock, but a process that writes in place without it can change size or mtime in that gap, and we would store its stamp as ours. write_index then calls w->write without any stamp, so the index writer probably looks at the file on its own, with the same gap. I want the stamp taken from the temporary file's descriptor with fstat right after fsync, and carried from there. The inode is unchanged by the rename, and nothing is written to it after fsync.

atomic_write_file gains an optional FileStamp out-parameter. stamp_from has to move above it. write_index and its declaration take the stamp and pass it to w->write, so the Writer interface needs checking too. A test should change the file right after a save and confirm that the index no longer matches it.